Cvdesk has no DCC command station yet. A user with a DCC interface on a serial port wants Ctrl+F to find the interface, open the command-station window and connect. From there they want to drive locos, switch accessories, stop everything, set the time and cut track power, all without leaving cvdesk.

CvdeskContext already holds per-session state and windows such as Features_Page, FTypen and the other form instances. It has nothing for a DCC command station. The window, the station object, its debug log and the hooks into the cab and accessory windows need one owner that lives as long as the session. So I put them in the context rather than in file-level statics. Each is made on first use, through cvdesk::Debug_Log, Station and Zentrale, and then kept. Member order matters for teardown. The log is declared before the station, and the station before the window, so destruction runs the other way: the window goes first and the log last. That way nothing the window still points at is gone when it closes. I forward-declare frm_zentrale, Debug_List and dcc::Command_Station. I include dcc_hooks.h because Zentrale_Hooks is held by value.

The link opens DCC_Comport. The window copies Comport into it before every connect, so a port changed by the port search takes effect. The context's teardown probably needs a look so the window really is released before the station. A test should cover two cases for Ctrl+F against a simulated interface on a pseudo-terminal: one where the stored port matches and one where it does not. In both, Comport should end up as the link path, the window should show it is connected, and global stop, the system time, a re-rail search and power off should reach the track.